Replacing an existing SQL clause through GetReplacedClause glues the new contents onto the keyword when nothing separates the keyword from what follows it. «SELECT A FROM T WHERE» becomes «WHEREX = 2», and «FROM(T)» becomes «FROMU». Separately, GetClauseEnd with a start position of -1 reports end 0 for a missing keyword instead of the end of the text. Both should give correct SQL and positions.

clauseEnd walks the keywords and keeps the smallest position that is past startPos. findClause reports an absent clause as keyword 0, and 0 counts as past a startPos of -1, so the end collapses to 0. I will skip position 0 explicitly rather than clamp startPos, because 0 already means "absent" in ClauseHit. A test should check that GetClauseEnd(U"A = 1", -1) returns 6, which is length + 1. In GetReplacedClause, when the clause already exists, GetClauseCoordinates gives start as the first character after the keyword and its whitespace. The code splices aNewContents in at start - 1. If the keyword is the last thing in the text, or is followed directly by «(», nothing separates it from the new contents.

I will insert a single space before the contents only when the character before start is not whitespace and the contents are non-empty and do not begin with whitespace. That covers «FROM(T)» and a trailing «WHERE». The position used by StrReplaceSequenceBy has to count that extra character. I judge whitespace by SQLPARSE_INTERCLAUSECHARS_WHAT, which IsOneParenthesesExpresion already checks inline. A small shared helper keeps the two checks the same. New table cases should pin «SELECT A FROM T WHERE» to «SELECT A FROM T WHERE X = 2\r\n» and «SELECT A FROM(T)» with contents U to «SELECT A FROM U\r\n».